Scanning a plain-text body for encoded blocks is slower than it should be. The ish detector is offered every line. For each one it copies the whole line to bytes and runs the full header check, even though almost no line is an ish header. Ordinary lines should be rejected much more cheaply, and detection results must stay exactly the same.

Today `WideHoldsAll` narrows each UTF-16 line into a `kLineCapacity` buffer with `NarrowLine`. It then walks the line again to reject any unit above 0xFF, and only then runs `IsIshHeaderLine` on the bytes. `IshDetect` also assigns `block = IshBlock{}` before that test, so every non-matching line pays for rebuilding the block's strings. My plan is to test the UTF-16 line directly. First comes one pass looking for " ish " with a space on both sides, since that is the rarest of the header's six texts. The pass starts at the second unit so the `p[-1]` read stays in bounds. The lookahead stops at the terminator through short-circuit evaluation. Only after that do I look up the other five pieces with `u16string_view::find`. On rejection I clear `end_marker` and `output_name` and zero `volume` and `line_count` in place, which keeps their capacity. I still need to confirm those are all the fields callers read after a false return.

This filter no longer rejects units above 0xFF. Before relying on it, I need to check that the later bytewise steps still refuse such a line, since narrowing could otherwise make a header text appear. For measurement, a benchmark should run all four detectors over 8 MiB of text lines built from words like "ish", "for" and "[". It should fail if any block is found. A test should pin matches to the previous behaviour, including lines that start with "ish " and lines that contain non-Latin-1 units.